When a contact arrives from N1MM while the entry window still holds an unsaved QSO, the caller only gets a logged/not-logged answer. It cannot tell a held record from an ignored one, nor spot a repeat of a contact already received. The N1MM path should report what happened to each record and expose a duplicate key, matching the ADIF path.

Today N1MMlogAddQSO parses the record itself: the call, a timestamp split into date and time (with an HH:mm fallback), then frequency and mode further on. N1mmResult carries only logged, callsign and message. The ADIF intake is gaining an outcome field and adifRecordKey, built on shared parsing, so the intake queue can keep a record it has to hold back and drop repeats. The N1MM path needs the same two things. Otherwise a held N1MM record looks the same as an ignored one, and a duplicate check would have to parse the XML a second time in a different way.

I'll move the parsing into a readContact helper that both N1MMlogAddQSO and a new n1mmRecordKey use. That way the key and the save always agree on the call, band-only frequency, submode-over-mode and time. The key is empty when there is no call or no valid time. Records that are not contactinfo or are badly formed come back with an empty call and no key. A test should check that HH:mm and HH:mm:ss timestamps give the same HHmm key, that n1mmBandOnly changes the key, and that the outcome defaults to Ignored.